On system 4, an authorisation asked for right after the session is made silently does nothing. The hidden host's first page hasn't loaded yet, so the scripts find no registered objects to call. Such early requests should wait and then run once the objects are in place, so login works on system 4.

Today, initialise registers the script objects and runs init only when majorSystemVersion() is 5 or higher. On system 4, registration happens only in webViewDidFinishLoad, after the host's own first page loads. The Safari authorisation path, though, hands the permissions straight to m_bridge->authorizeWithPermissions whenever a bridge exists. On system 4, if that happens before the first load finishes, the scripts' login calls objects that aren't registered and nothing happens. The caller was still told true, and no delegate callback arrives.

I'll track whether the objects are registered and, on version 4 only, hold back a request that comes too early. I'll keep the permissions in an optional, not a queue, so that if several requests come early, only the last one runs, and only once. webViewDidFinishLoad marks the objects registered and exchanges the held request out before replaying it, so a later reload replays nothing. It also checks m_bridge again, because the bridge may be gone by then.

The header's contract comment needs to describe this. I'm not sure whether host rebuilds should reset the flag; that still needs a look.

Tests should pin down:
- a system-4 request made before the load runs once, after the load;
- two early requests lead to one run, with the second request's permissions;
- a request made after the load runs immediately;
- system 5 is unaffected.